Chunk-size parsing in the HTTP/1 code carries its own hand-written hex-digit decoding. Other parts of the project do similar ASCII character work ad hoc, sometimes through locale-dependent `<cctype>` calls. The wanted outcome is one shared, consistent way to handle ASCII character classification and conversion. Chunk-size parsing should accept and reject exactly the same bytes as it does now.

ParseChunkSize walks each byte of the line. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit through three explicit range checks. Any other byte returns "invalid byte in chunk size". Then the overflow guard against max() >> 4 runs before the accumulate. The decoding is correct but duplicated. Elsewhere, ErrnoText uses std::tolower with the unsigned-char cast dance. So I am routing this through ascii::HexValue, which is probably already available given the companion edits.

I'm assuming HexValue returns a negative int for non-hex bytes. I need to check that it treats only ASCII hex digits as valid and ignores locale, so high-bit bytes and signed chars still fail. The empty-line check, the overflow guard and the error strings stay as they are. Tests should cover mixed-case digits, an invalid byte such as 'g' or a space, bytes at or above 0x80, and the largest value that fits before "chunk size too large".